Map error messages and information lines show file names in upper case. These include the background image not found, the calibration file missing or invalid, an unreadable picture, and the name and size lines for the image, calibration and description files. On file systems that tell cases apart, "Carte.JPG" and "carte.jpg" are different files, so an upper-cased name can point the user at the wrong file or at one that does not exist. Show each name exactly as it is on disk. The folder comparisons in the catalogue should keep ignoring the case of ASCII letters.

Today LoadMapFiles builds its warnings from path.toUpper() and cal.toUpper(). These cover the background map not found, the calibration file not found, and a calibration that is not usable because of zero size or failing IniMapUsable. LoadMapImage also sets shown = Path.toUpper() for its error text, and MapImageLines upper-cases the image, calibration and description file names. This comes from a case-insensitive habit. Where case matters it misleads: the message names a path that differs from the real one. The fix is to drop toUpper() at every place where a name is shown and to pass the path through unchanged.

MapFolderKey is different. It lower-cases ASCII letters on purpose, because the catalogue compares folders with it, and that must stay case-insensitive. The chooser, however, probably wants to show the folder as it is on disk. So I split the work. MapFolderText returns the cleaned absolute folder with its trailing "/", or an empty string for an empty path. MapFolderKey becomes MapAsciiLower of that. Comparisons keep the same key, and display code has a text form without copying the path cleaning. Callers that currently show MapFolderKey to the user still need a look, and probably should switch to MapFolderText. The header comment for both needs updating.

The tests compare exact message strings built with toUpper(), so they have to follow. The load-failure test should use a mixed-case name such as "Absente.jpg", which shows that case is kept and is not just ASCII lower-case passing through. The calibration window test should look for the missing path verbatim.